The CLI's explain output and the app's explain panel each decide separately how many rows of a long list to show, and each counts and sums the hidden rows itself. They can drift apart. Both should show the same rows and report the same "more rows" count and total.

Today the CLI's text() and ExplainPanel::render() each declare their own kRowsShown of 12. Each walks every input, skips the ones at or past that index when e.list is set, and counts and sums their values into a trailing line. The two loops are nearly identical. Nothing ties the limit or the arithmetic together, so changing one would quietly leave the other behind.

I'll move the rule into the explanation header next to Explanation. One constant says how many rows are shown. ShownInputCount returns at most that limit for lists, or every input when the explanation is not a list. RowsBeyond returns the number and sum of the rest. Both front ends then loop only up to the shown count, and print the "more rows" line when the count beyond is above zero. The header needs cstddef for size_t, and probably utility for the pair. A test should pin down a list of exactly 12 inputs, which has none beyond; a longer list, whose count and sum should match the hidden rows; and a non-list with many inputs, which shows them all.